On the screen with the picture and the read-outs below it, the text labels get cut off. The "New Solution" caption and the row labels in both read-out columns are too short for their font, so descenders are clipped, and the wider captions are too narrow, so their last letters are lost. The other dialogs are being fixed for the same problem. This screen should show every label in full, without overlapping the read-out fields, the GO button or the unit labels, and without moving the unit labels.

In Build(), every static label here is 12 units tall. The left read-out labels sit at x 58 with width 44, and their edits start at 103. The right labels are at 188 with width 34, and their edits start at 222. "New Solution" is 64 wide, starting at 222. At the current font that height clips descenders, and some captions are wider than their boxes. The sibling dialogs are being moved to 14-unit label heights for the same reason, so I use that height here too.

There is no spare room in the rows, so I take width from the neighbouring edits. I make the left labels 48 wide at x 56, which ends them at 104. The left edit then starts at 105 and is 60 wide, so its right edge stays at 165 and the unit at 167 keeps its place. On the right, the label becomes 37 wide at 186 and ends at 223. The edit starts at 224 and is two units narrower in both cases (52 with a unit, 40 without), so its right edge does not move. The unit label at 278 therefore stays where it is. "New Solution" moves left to 212 and becomes 74 wide and 14 tall. That ends it at 286, just short of GO at 288, and its bottom lines up with GO's bottom at 296.

I could widen the whole dialog or move the unit columns instead, but that would ripple into the picture and tab layout. Trimming the edits costs little because they are read-only, right-aligned numeric fields. I leave the unit statics at 12 tall, since their short text does not clip. A test should check that, within each row, no label overlaps its edit, and that the caption does not overlap GO. It should also confirm that the edit right edges and the unit positions are unchanged.